The function that builds the Python Tokenizer type keeps its type spec in a static local with the generic name `spec`, which is hard to search for and easy to confuse with other specs. It should get a descriptive name, and the type's behaviour must not change.

In new_tokenizer_type I keep a function-local static PyType_Spec called `spec`, holding the qualified name "lexaro._lexaro.Tokenizer", the size of PyTokenizer, TOKENIZER_FLAGS and the slots table. I pass it to PyType_FromModuleAndSpec. A bare `spec` says nothing about which type it describes, and a search for it probably finds hits across the bindings. So I am renaming it to tokenizer_spec. The name, basicsize, itemsize of 0, flags and slots all stay exactly as they are. It stays static so its storage lives for the whole program. The longer name pushes the initializer past the line width, so I wrap `slots` onto a continuation line.

This is purely a rename. The only other use is the address passed to PyType_FromModuleAndSpec, and that has to change along with it. The null check and the later step that adds the last method after the properties are untouched. No new test is needed. The existing tests should still confirm the type's qualified name and the documented order of methods and properties in the class __dict__.